Two kinds of stored settings go wrong without the user being told.

When the settings file cannot be read, the program quietly runs on defaults. The user never learns that their own settings, such as a proxy, are not in effect, or where the broken file went.

A stored ProxyPort outside 0..65535 is quietly replaced by 0. If the proxy is on, downloads then go somewhere the user never chose. Such a port should be refused, never swapped for another one. With the proxy on, nothing should download until the port is fixed. In every case, the user should be told.

Today `LoadSettings` reads the proxy port with `IntegerInRange(store, kProxyPort, 0, 0, 65535)`. It looks like a stored value out of range falls back to 0, the default. That fits how other out-of-range values are handled. For most settings that is fine. For a port it is not, because 0 is not the port the user meant. With `InetAccess == 2`, the proxy would then be tried at some other port, or the request might go direct. Separately, the store now moves an unreadable file aside and can report this through `Damage()`. Nothing in the loader passes that on to the user yet.

I will give `LoadSettings` an optional `notices` output. It defaults to nullptr, so existing callers still build. I will also add a small builder that turns a `TSettingsDamage` into one message. That message names the file and the reason, and says where the file was kept. If `KeptAs` is empty, it says instead that the file was left in place. It always ends by saying that the defaults apply. Both front ends can then show the same text.

For the port, I will not clamp. I start with `ProxyPort = 0` and clear `ProxyRefused`, so a refusal left from an earlier load does not linger. Only when `SettingExists(kProxyPort)` do I read the port, with -1 as the default. That way a string value that cannot be read as a number lands outside the range, just as a stored -1 or 99999 does. For the message I quote the stored text from `GetSettingString`. I expect an integer value to come back as its decimal text, but that needs checking.

If the proxy is on, `ProxyRefused` gets a sentence that includes "proxy setting is invalid", and the request code must fail with it. If the proxy is off, the value is only noted as ignored. Either way, a notice of kind Refused is added, named "ProxyPort". A missing setting produces no notice.

Other parts must move with this. `TRunningSettings` needs the `ProxyRefused` field. The download path has to refuse requests while it is set. `SetDefaultSettings` should clear it, since a reset turns the proxy off. The front ends must show the notices, and the header has to declare the new pieces.

The test should cover each case and check the resulting port, whether a refusal is set, and the notices:
- 99999, -1 and a non-numeric string with the proxy on: refused and noticed.
- 99999 with the proxy off: noticed only.
- The edges 65535 and 0: accepted silently.

It should also start from a stale `ProxyRefused` value, to prove the load clears it.